A new accuracy benchmark needs to scatter circles and clutter over a canvas without overlaps, exactly as the existing scene builder already does. Today that placement logic (a border and gap check plus rejection against every shape placed so far) is private to the scene builder. It should be shared so both generators place shapes by the same rules and cannot drift apart.

Today SceneBuilder::findCenter_ does all placement itself. It computes reach as extent plus gap_, where gap_ is 2 + 3 × blurSigma. It gives up if twice the reach exceeds the width or height. Otherwise it draws a uniform centre inside [reach, size − reach] and rejects it if it lies within t.extent + reach of any recorded Taken entry. On success it appends the shape to taken_. The new accuracy scene builder needs exactly this behaviour, with its gap derived from its own randomly drawn blur. Copying the loop would give two versions that drift apart, so I'm moving it into a small placement object in scenes/placement.h. It is built from width, height and gap, and its find takes the random source, the extent and an output centre.

In SceneBuilder I keep findCenter_ as a thin forwarder so the callers stay untouched. I drop gap_, Taken and taken_ and add a placement_ member. Member order matters for initialisation. placement_ is declared after lightInside_, so the initialiser list should follow that order, and it reads params directly, not an earlier member. Because random_ is passed in, the draw sequence should stay identical. The same seed should give the same scene as before, so a test should pin the existing generated scenes against their previous output, including the case where a shape is too large to fit.